Detaching a NamedThread leaks its internal state. Today a detached thread's state is never freed: the POSIX side says it is leaked on purpose, and the Windows side says it lives until the process ends. That made sense when detached threads ran for the life of the process. It no longer fits once code detaches short-lived threads, because each one leaves an allocation behind and leak checkers report it. I want a detached thread's state freed when the thread finishes. Join, move and destruction should behave as they do now, and this should hold on both Windows and POSIX.

Right now NamedThread holds a raw State*. start_named_thread allocates it with new and passes the same pointer to thread_entry. join waits, then deletes it. detach only closes the handle (Windows) or calls pthread_detach (POSIX), then nulls the pointer. After that nobody can free the state, because the running thread still reads name and body and has no way to know whether the owner is gone. The cause is single ownership split between two parties with different lifetimes.

I am switching to shared ownership. The owner keeps a std::shared_ptr<State>. The thread gets its own reference: a heap-allocated shared_ptr passed through the void* argument, which thread_entry takes over in a unique_ptr at entry. Whichever side finishes last frees the State. join and detach then end with state_.reset(). A plain delete in detach would race with the thread, and a refcount inside State would just reinvent shared_ptr.

With a shared_ptr member, the move constructor can be defaulted. The hand-written move constructor, move assignment and destructor leave this file, and the header's move constructor becomes = default. Move assignment stays declared in the header, so its definition and the join-if-joinable destructor still need a home; I need to check where they end up. If thread creation fails, the extra heap reference must be deleted, or it leaks. On Windows I create the thread suspended, store the handle into the state, then resume it, so nothing writes to the state while the thread may already be using it. Tests should cover these cases: a detached thread's State is released after its body returns, with no leak reported under a sanitizer; join still waits; a moved-from thread is not joinable; destroying a joinable thread still joins it.